tarvolo-merge mishandles three situations at the end of a run. A merge stuck reading an input on a stalled file system does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP, and it can leave its hidden partial file in the save folder. If whatever reads standard output has gone away, SIGPIPE kills the program and nothing explains why. A file name that contains escape sequences is sent raw to the terminal, where it can retitle or recolour it.

I want tests that pin the intended behaviour for each case:

- The program ends at once on these signals and leaves no file of its own behind.
- A lost reader causes exit code 1 and a one-line message on standard error.
- Control characters in names printed to a terminal are shown escaped.

Today main() prints with a helper that ignores whether fwrite and fflush succeeded, and nothing changes the SIGPIPE disposition. The program now ignores SIGPIPE, checks every write main() makes to standard output, and reports a failed one on standard error with exit code 1. It also hands the ending signals to a thread of their own and routes every name it prints through platform::forTerminal. This test file needs cases that hold each of those promises in place, so a later refactor cannot quietly undo them.

For the signal case I reuse the FaultFs fixture. The test writes "stall read" to its control file, starts a merge of in/a.txt with a 1 MiB file on the FUSE mount, and waits for the ".stalled" marker so the merge is known to be stuck inside a read. Before sending the signal, it checks what already exists in the save folder. When the save folder is on FUSE there should be exactly one entry, the named hidden file. When it is on the local disk there should be none, because the system writes an unnamed file there. It looks through the backing folder rather than the mount, since a stalled call could hold up a listing taken through FUSE. The data rows cover SIGKILL, SIGTERM, SIGINT and SIGHUP, each with the save folder on the local disk and on FUSE. A scope guard clears the control file so a failing row cannot hang teardown, and the test skips when /dev/fuse is absent.

After the kill, the merge must finish within the wait, report CrashExit, and write nothing to standard error. SIGKILL on FUSE is the one case the program cannot clean up itself, so there the test expects the single leftover entry, runs another merge into the same folder, and then expects only that merge's file, whose name comes from its standard output. In every other row the folder must end up empty. I use QTRY_COMPARE there because FUSE keeps an open, removed file as ".fuse_hidden…" until its last close, which only comes when the process has fully gone.

QProcess cannot give the child a pipe whose read end is already closed, nor a pseudo-terminal, so I add a small spawnMerge helper. It uses posix_spawn with dup2 file actions on descriptors 1 and 2 and returns the status from waitpid. The closed-pipe test then requires WIFEXITED with code 1 and exactly "tarvolo-merge: Cannot write to standard output: Broken pipe\n" on a temporary file standing in for standard error. A death by SIGPIPE would fail WIFEXITED, so the status itself shows what went wrong.

For the terminal case I open a pty with openpty and use a name holding an OSC title sequence, a BEL and an SGR colour code. The test runs it twice: once with the file present, so a successful merge prints its path, and once with it absent, so the failure message names the input. After closing the child's side, it reads the master until read stops returning data, and normalises CRLF, because the pty's line discipline turns LF into CRLF. The output must contain no ESC or BEL byte. It must show the escaped form "\x1b]0;pwned\x07\x1b[31mred", and in the failing case "Failed while copying data for file: \x1b]0;pwned".

The file also needs the headers these tests use: QTemporaryFile, csignal, fcntl.h, pty.h, spawn.h and sys/wait.h. The five new slots go in the private slots list.